When the database server freezes completely, both the backend process behind a window's connection and its listener, a page load has to give up in bounded time and say so. It must not hang while reconnect attempts pile up. The Teilnehmer page has no test for this. The load should end within roughly the command timeout times the configured number of tries, show the "Der Datenbankserver antwortet nicht." report, and leave the page not loaded. This matters because a frozen server must never lock up the user interface indefinitely.

The Teilnehmer test already covers a failed load that reports once and recovers on F5 and when the page is shown again. It does not cover a server that stops answering entirely. In that case a reconnect can block on a listener that accepts nothing, so each retry could add its own unbounded wait on top of the command timeout. I want a test that proves the retries, including any new connections they open, stay within timeout times tries.

I am copying the approach used for the Kurs selector. I point the Qovaro.NQ2 profile's DBConnection at a PgFaultProxy in front of the cluster and set DefaultExecuteRetry to 2. Then I press F5 and check that the page loads one row through the proxy. Killing the server is not an option, because that fails fast. Instead I stop our own backend with StopOwnServerProcess and switch off the proxy's listener, which freezes both the open socket and new connects. I expect the exact report text and time Tn()->Refresh(). Afterwards I send SIGCONT to the backend, turn the listener back on and pump.

Edge cases: the stopped backend has to be resumed before any assertion can abort the test, so I resume it right after timing. The registry values have to be restored at the end, DBConnection to url and retries to 1, so later tests are unaffected. The bound assumes the command timeout is 1 second, so I assert less than 2 × 1 s plus a 0.5 s margin. I also print the measured time for diagnosis and check that Status() is notLoaded.